On a serial line the view shows nothing of the modem lines. You cannot see whether CTS, DSR, DCD or RI is on, and you cannot set DTR or RTS or send a break from the view. Users debugging serial hardware need to watch these lines change and drive the outputs, while sockets and pseudo-terminals stay as they are today.

Today UseEndpointFor hooks only the peer-changed and description-changed handlers on the endpoint. ShowStatus and ShowType update the status and type statics and nothing more. The endpoint can now report modem-line changes through SetModemLinesHandler, giving the changed bits, the current bits and a timestamp. So the view has to register for these reports in the same place as the other handlers and route them to OnModemLines. That keeps the view updated by events; I do not want to poll ModemLines from a timer, because the endpoint already polls or waits on the driver itself and reports changes in order.

The lamps for DTR through RI only make sense for a serial connection. ModemLines returns -1 for a socket or a pseudo-terminal. That means whether they are visible and what they show depends on both the connection type and the session state. So ShowStatus and ShowType should each end by calling RefreshLineLamps, and the lamps go grey or hide when the type changes or the line closes. The line commands are enabled through HasLineControls in the command file. A test should check that every change reaches the handler once and in order, whether the driver waits for changes or the lines are polled.